Velimo can't yet load a saved modem profile. To read one, and refuse it with a useful message, the profile reader needs every key in the INI text along with its section, value and line number, plus every section header with its line. That way it can reject unknown sections or keys and point the operator to the exact line.

IniFile already keeps the file as a vector of lines, and ParseLine classifies each one as a section, a key or something else. Set and Text work on that vector. What I need is a read-only walk over the parsed lines. Keys() tracks the current section as it goes and records, for each key line, the section, the key name, the value and the 1-based line number, which is the index plus one. A key that appears before any section header gets an empty section name, which lets the caller report it as misplaced. Values are cut to kMaxValueLength, so whatever the reader sees stays within the same length limit as a value lookup, probably. Sections() returns each header's name and line.

I'd rather expose these two walks than make the profile reader parse the raw text itself. That keeps a single definition of what counts as a section or a key. The reader can then mark those line numbers as known and complain about any other line that isn't blank or a comment. One point needs care. The reader strips a byte-order mark before parsing, so I should check that the line numbers here still match its own getline count; a leading empty line may or may not be kept in lines_. Tests should pin down the 1-based numbering, the empty section for keys before any header, the cut-off of long values, and duplicate sections each being listed with their own line.